The compiler reads any source file whole into memory, whatever its size. When a huge file is included by mistake (a log, a disk image), it runs out of memory and aborts. The same can happen with the main file, and IncludeBinary accepts files larger than a program's data can ever hold. Oversized files should instead be refused with a clear "too long" error, before they are read. For includes, the error should point at the include line.

Today load_source_file opens the main file, takes get_file_size and allocates size + 2 bytes on the compilation heap with no bound. include_file goes through os_read_file into a std::string and then copies that into a heap block, so an include costs twice its size in memory at its peak. Neither path checks size, so a 3 GB include exhausts memory and aborts rather than failing. I'll pull the open/size/allocate/read/two-NULs logic into one shared reader that both callers use. It checks the size against a source limit before allocating and reports ERROR_TEXT_TOO_LONG; a missing file still reports ERROR_FILE_NOT_FOUND. In include_file, the read has to happen before the file is entered in IncludeFileList and made current, so the error names the include line and not line 0 of the new file. That also drops the intermediate string.

For IncludeBinary I need a separate, larger cap at INT32_MAX, because data offsets are 32-bit. That needs only a size query, not a read, so I'll add a small file-size helper. Tests can use sparse files made with truncate. They should cover one byte over the source limit, a 3 GB file inside a procedure, a nested include, a main file run under /CHECK (reported at line 0), and a 2 GB binary.